The keyboard handling of the main window misbehaves in three ways. Esc should close the topmost overlay the user can actually see, but a panel filled with opaque child pages, such as the gift panel, has to keep counting as shown. When a screen is presented over a room with an open panel, the panel is hidden, so Esc should leave that screen first. A panel slid below the window edge, while still inside a taller room, is out of sight and should be passed over. Separately, clicking a button such as a screen's drawer button leaves it focused, so a later Space presses it again without the user seeing why. Buttons should keep no focus from the mouse unless their style sheet shows focus.

The window's Esc handling picks one registered escape action among many. The existing test already pins that an alert beats a room's panel, which beats the room, whatever order they registered in, and that a panel slid out of sight is skipped. How "out of sight" is decided needs a look. I suspect it asks whether any visible part of the widget itself shows. If so, a panel whose whole area is covered by an auto-filled child page looks fully covered, even though that child is the panel's own content. The gift panel is built this way, so it would be skipped and Esc would go straight to the room.

The visibility test has to treat a widget's own descendants as part of it and not as things covering it. Only siblings and other branches that paint over it should hide it. That same rule should make a presented view controller hide a room's open panel, because the presented screen sits over the whole root. So the first Esc should dismiss the presented screen and leave the panel's action uncalled. There is a trap here. The presented screen slides away with an animation and lingers until it is deleted, so the test has to wait until the QPointer is null before pressing Esc again. Only then should "panel" be closed.

The second geometry edge is clipping. The room in the new test is 900 high inside a window that is shorter, and the panel's escape action moves it to y 700. That is still inside the room, but below the room's parent. Checking the panel against its direct parent alone would wrongly call it visible. The rect has to be clipped through every ancestor up to the window. After closing, a final escape() must return false, which proves nothing else claims the key.

The button focus problem is separate. Qt's QPushButton takes focus on click by default. Once the mouse has pressed the drawer button, Space goes to that button and fires clicked again. I would rather not change the focus policy of every button by hand across screens. An application-wide rule is better: a button pressed by the mouse gives up the focus, unless its style sheet has a :focus rule, because such a button means to show focus and should keep it. The field being edited must still lose focus to the press, since ending the edit there is what commits it. So the rule should clear focus after the press, not stop the focus from moving in the first place. Flat, transparent picture buttons and plain buttons alike fall under the rule.

The test for buttons loops over three cases: a flat picture button, a plain button, and one with a :focus border. For each case it focuses a QLineEdit, clicks the button, and checks one press, that the field lost focus, and that the button's focus matches the case. It then sends Space to whatever QApplication::focusWidget() is, or to the window when nothing has focus. Only the focus-showing button should count a second press, and the field's text must stay empty so Space never lands there. That test needs the QApplication include.

Alongside this, dialogs with their own buttons answer Enter, Space and Esc, Return in the login password field logs in, and the room's Esc closes the guard bar, the guard dialog and the horn pane before the room. Those tests live in their own files. Here I strengthen the topmost-overlay test with an opaque child page, add the presented-screen case and add the button focus test.